In the viewer window there is no way to see which keys do what, or whether the o and p switches are on, short of reading the help text outside the program. Pressing h should show or hide an on-screen list of the keys and the current switch states.

Each frame, maintim advances the clock, clears the screen sprite to black, calls viewer_draw and then draws the translucent mouse circle. mainkey handles Esc, r, t and Alt+s; h does nothing today. I am adding a show_keys flag to the viewer record, off by default, and toggling it with h inside the same switch. Like r and t, it is guarded on attached, so with no viewer the key is ignored. The other keys probably act on key release, and the test should confirm h does too: keydown leaves the flag alone and keyup flips it.

I am drawing the overlay in maintim right after viewer_draw and before the mouse circle, so the cursor stays on top. The overlay belongs in a separate module beside the help text, so the window list and --help cannot drift apart. That means this file has to include its header. The h entry probably also has to be added to the shared key table, which still needs a look. The test should pin down the toggle, the frame's right edge 10 pixels in from the side, clear space for the system's name above it, the output changing when toggle_o changes, and every key appearing in the text list.